When a line restarts inside a blocking read, it is briefly out of service while still open. During that window, reopening the line, changing the master address or sending a new read request must be refused rather than take effect. Otherwise the restart could be disturbed or the driver's configuration silently changed. The slave list must likewise be unchangeable while the line is open.

The existing test for a restart inside WaitRdReq only checks the outcome. The wait ends with Timeout, no event fires for its answer, and the restart aborts both connections. Nothing tests what the driver accepts while the restart is running. In that window getActiveState() is false but lineOpen() is true. A guard that looks only at the active state would probably let OpenLine, setMasterAddr or SendRdReq through. So every guard has to key on the line being open. A restart is not a close, so OpenLine must still return AlreadyOpen, setMasterAddr must be ignored, and SendRdReq must return ChannelClosed because the channel is not in service.

To reach the window from a test, I add a timer-driven message window. The blocking wait probably pumps messages, so the callback runs mid-restart. It acts only when the driver is not active and the line is open. I assert that it fired at least once, so the test cannot pass without ever entering the window. I reset the probe before the checks. I also expect the master address to stay 0 afterwards. In the open-line test I add a check that SetSlaveList is ignored while the line is open.